Spool files with the IST extension get no handling today: the job table lists the kind but gives it no handler, so such workbooks are never processed. They should be opened in a spreadsheet, in a Calc window when a display is available and headless otherwise. Until a spreadsheet backend is available, an IST job should stay pending rather than be dropped.

Right now the kJobKinds table maps "IST" to nullptr, so the dispatcher has nothing to run for it, while every other kind has a factory taking JobServices. I will write a factory in the same style as MakeSamJob and put it in the table. The job needs a spreadsheet backend, which JobServices lacks, so I add a Spreadsheet pointer there next to the other optional services such as ftp. In Run I build a UnoSpreadsheet from ReadUnoOptions. It runs headless when the tool is headless or when both DISPLAY and WAYLAND_DISPLAY are empty, its log goes to the message sink, and services.spreadsheet points to it.

Because the pointer defaults to null, the factory must check it. I return a PendingHandler tagged "IST" in that case rather than dereferencing, so a setup without the backend keeps the job waiting instead of crashing. The "false" flag stays as it was. Tests should cover both cases: the factory yields an IstJob when a spreadsheet is supplied and a pending handler when it is not. The IST entry should also still register in its fixed position, after SAM and before FTP.